Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. They should be brought into line so the formatter reports nothing and later diffs show only real edits, with no change in behaviour.

In `hear_select`, two lines are longer than the formatter allows: the one that builds the heard-file path from `temp_directory_path()` and the pid, and the `run_command` call with its four arguments. The include block also puts `<nlohmann/json.hpp>` ahead of `<unistd.h>`, which is not the order the formatter's include rules give. Other files have the same problems: long `temp_directory_path` expressions, long `EXPECT_EQ` and lambda lines, and project includes out of order. So this is drift across the tree, not one bad file.

I'll run the formatter over every affected file rather than wrap lines by hand. That keeps the breaks and include order exactly what the tool produces, so a later format check stays quiet. The edits are whitespace and include order only. The temp-file name, the arguments passed to the helper, and the JSON parsing stay the same. No new test is needed. The existing window, settings and benchmark builds should behave as before, and a format check run afterwards should report no differences.